Socket errors raised by the TCP client currently carry raw Linux errno numbers and strerror texts, for example "Socket Error # 111\nConnection refused.". The host-not-found case, by contrast, reports 11001, so one exception mixes two numbering schemes. Code written against the familiar WinSock numbers (10061 for a refused connection, 10060 for a time-out, 10054 for a reset) cannot match on these. ESocketError should report the socket layer's numbers, together with the system's texts for them.

Today TTcpClient builds every ESocketError except the unknown-host one from an errno value. Connect throws EINVAL for a port outside 0..65535. It throws the last connect error, such as ECONNREFUSED or a time-out, when no address succeeds. RaiseBroken and CheckForDisconnect throw the saved receive or send errno. The text comes from ErrorText, which wraps strerror_r and appends a period. Only an unknown host uses a hand-written constant, 11001 with "Host not found.". Callers therefore see 111, 110, 104 or 22, and none of these match the numbering the host-not-found case already uses.

The rtl layer already maps errno to Win32 numbers and has SysErrorMessage, so I'll extend that layer. It gets the WSA constants plus a mapping from socket errno values to them. EPIPE should map to WSAECONNRESET, because writing after the peer has gone is a reset from the caller's view. Errno values with no socket meaning fall back to the general Win32 number. The client then only turns errno into the mapped code and takes SysErrorMessage for the text. I'll keep the errno inside the client, in FBrokenError and the RaiseBroken parameter, and rename or comment them so it is clear they hold errno, not the reported code. Then the translation happens in one place, at raise time. The header comments on ESocketError and Connect also need to describe the new codes.

Tests should check that a refused connect gives 10061 with SysErrorMessage(WSAECONNREFUSED) as its text. A time-out should give 10060, a reset 10054 for both the check path and WriteLn, and a bad port 10022. Unknown hosts should still give 11001. The mapping and texts get their own tests in LastError.